The on-disk date format for task and result dates ("MM/dd/yyyy") is written out separately in the storage code, in the task code and in the database benchmark. If one copy changes, the others silently stop reading each other's dates. There should be one shared definition that every reader and writer uses. Also, removing old results measures age against the system clock, so its tests depend on the day they run and the checker cannot supply its own notion of today. The caller should hand in the reference date, and age should be judged against that date.

The benchmark keeps its own kDateFormat, set to "MM/dd/yyyy". It uses it wherever it turns a date into text or back. In generate() it writes the seeded task dates and the spread of result dates. The reference implementations use it too: refLoadTasks parses with it, refInsertResults binds with it, and refRemoveOldResults uses it to decide which date strings are old. The storage code and the task code each hold a private copy of the same string. These copies must agree character for character, because they all read and write the same task.db. Nothing enforces that today.

The fix for the format is to declare it once, in a place that both storage and engine can reach, and drop every local copy. The benchmark is a consumer of the file format and should use the same shared constant rather than keep its own string. If the benchmark kept its own copy, it could still pass while the database had drifted. I still need to check that the header declaring the shared constant is reachable from the benchmark's existing includes. If it is not, I add the include.

The second need is that removeOldResults stops reading QDate::currentDate() itself and takes today's date from the caller. In measureCurrent the call becomes removeOldResults(kKeepDays, QDate::currentDate()). I keep the system date here on purpose. refRemoveOldResults still takes QDate::currentDate() internally and keeps a row when its parsed date plus days is not strictly before today. Handing the current date to the real implementation keeps the two paths judging age against the same day, so their timings stay comparable. The data layout also keeps its meaning: results spread over kDateSpan days, with kKeepDays just below that span. I could have passed a fixed date to the benchmark instead. But generate() builds its dates relative to today, so a fixed date would desynchronise the seeded data from the removal.

One edge case is a run that straddles midnight, where generate() and the removal could see different days. That only shifts which day's results go, and the benchmark measures time rather than exact counts. Another is that the comparison is strict, so a result exactly `days` old is kept. That boundary should stay the same for both the reference and the real implementation.

Other callers must change as well. The database test's runWrite now passes QDate::currentDate() along with 14. The removeOldResults data-driven test should build its rows around a fixed date far from the real one, such as 3 February 2031. That pins that age is measured against the handed-in date and never the system clock, including the rows right at the cut-off. Those test rows can keep spelling the format literally, so the shared constant is checked against the file format rather than against itself.